Every CSocketMaster shares process-wide tables of handle owners and unclaimed accepted connections. Independent jobs and tests can therefore see each other's sockets. Each group of sockets should have its own lookup, so a listener hands connections only to sockets in its own group, and tests stay isolated.

Today the socket file keeps two function-local statics, owners() and pendingAccepted(). Both are hashes from handle to CSocketMaster*. takeOver, detach and the destructor keep owners() current. acceptWaiting parks the temporary socket in pendingAccepted() until Accept takes it, and deletes it if nobody claims it. Because these tables are global, any CSocketMaster anywhere in the process can claim any parked handle, and a socket's entries live in state shared by the whole process. I want the socket to take a registry by reference in its constructor and keep it as m_registry. The registry is not owned and must outlive the socket. The temporary created in acceptWaiting gets the listener's registry, so the handover still works. I prefer explicit injection over keeping a default global, because it makes sharing a visible choice.

Every construction site has to change. The job class holds a SocketRegistry member declared before m_socket, so it exists first and is destroyed last. The tests each build their own registry. listenAndAccept gives the listener and the accepting socket the same registry. A new test should check that Accept with a handle already owned by another socket in the same registry returns 40006 with source CSocketMaster.Accept. It should also check that the handle stays with its owner, which can still send.